When a channel fails, the supervision report records and shows its failure time using the locale's long time format, and that format can include a time-zone name. It should match the long time the logs and printouts already write, without the zone, so the same moment reads the same everywhere.

Right now failureTimeNow formats QTime::currentTime() with QLocale's LongFormat. The result depends on the platform and locale, and it may carry a zone name, so it need not agree with the time text in the logs and printouts. The logging side in logging/datalog.h already provides longTimeText, and it produces that log format without the zone. Reusing it keeps one definition of the format. Building a custom format string here would copy the format and risk letting the two drift apart. After the switch, the QLocale include is no longer needed, and datalog.h has to be included.

The test should stop checking only that ChannelFailureTime is non-empty. It should record the time before and after the report. It then builds longTimeText for each whole second from the start second up to the end time and checks that the stored text is one of those strings. That range covers a report that crosses a second boundary. The test should keep checking that Label2 shows the same text.